The transcript metadata records `stt_model` from a hard-coded pair of repository names inside the transcription pipeline. These names are separate from the model catalogue, so they can drift from the model pack that is actually used. The recorded model should always match the catalogue's repository for the engine.

Today TranscriptionPipeline carries a `modelRepo` function member that defaults to `defaultModelRepo`. That function returns "vendrix/speech-ru-pack" for gigaam and "vendrix/speech-multi-pack" otherwise. ModelHolder's config has its own `modelRepo` copy of the same default and passes it into every pipeline it builds. `run` then stores `modelRepo(engine)` as `base.sttModel`. The header comment already says this value is the catalogue's repository, but nothing ties it to the catalogue. Adding a new engine kind, or renaming a pack, would silently produce a wrong `stt_model`.

I'll make the catalogue the single source of truth. `run` will read `ModelCatalog::spec(engine).repo`, and the pipeline file will include ModelCatalog.hpp. I'll remove the injectable hook from the pipeline struct, the ModelHolder config, and the assignment in `ModelHolder::pipeline`, rather than only changing its default. Keeping the hook would leave a second path that could disagree with the catalogue. Anything that overrode `modelRepo`, such as tests, still needs a check so it stops setting the field. Tests should pin that `stt_model` equals the catalogue repo for each engine kind.